The splash screen renders its product SVG synchronously in its constructor, and that rendering sits on the start-up path. So does drawing the main window's tool-bar icons. The program takes longer than it needs to before anything appears. The splash picture should be rendered in parallel with the rest of construction and be in place by the time the splash is shown. It should look the same as it does today, at the screen's device pixel ratio.

Today the splash constructor calls productPicture, which builds the label and renders the SVG into it right then, blocking construction. The app now has a DessinsSvg facility. It takes a list of SVG paths with sizes plus a pixel ratio and hands back pixmaps by index. The main form uses it for its tool-bar icons, and the program icon uses it too. The comments describe that drawing happening on a thread of its own. I'll move the splash onto the same pattern. In the constructor I start a DessinsSvg for kProductPicture at 129 by 113 with devicePixelRatioF(), and create an empty frame through productFrame so the layout still gets a label of the right size. The wait for the pixmap then falls in showEvent, the last moment the picture is needed.

Edge cases: showEvent can fire more than once, so I reset image_ after the first use and return early when it is null. image_ is a unique_ptr to a type I'd rather only forward-declare in the header. That means the destructor has to be defined out of line, after the full type is known. The header needs the member, the destructor and the showEvent override. A test should check that Image1 carries a non-null pixmap once the splash has been shown.